The test helpers and tests each write their own deadline-and-sleep polling loop for conditions like "this event arrived", "this file exists" or "enough was read". The copies differ slightly in form and are easy to get subtly wrong. I want one shared way to poll a condition until a timeout, so every wait behaves the same.

The event collector's `wait_until` computes a deadline from `timeout`. It then loops: take `mutex_`, test `done(events_)`, release the lock, return false once `steady_clock::now()` is past the deadline, and otherwise sleep 20 ms. Much the same loop appears in trace waits, record waits and several tests, with 2 to 10 ms sleeps and `<` in some places and `>` in others. I am moving all of them onto the shared `test_support::wait_until(predicate, timeout, interval)` that `wait.h` provides, so this file only needs to include that header.

The member keeps its signature and its 20 s default, and it passes 20 ms as the interval so the pace stays as it was. The lock must stay inside the lambda. That way it is held only while `done` runs and is never held across the sleep, which would block the thread appending events. The member shares the free function's name, so I call it fully qualified to avoid resolving back to the member. A test should pin down that the member still returns true once `done` holds and false after the timeout.